Recomputing the "C init" column in the experiment window hands the calculation pointers to live text boxes, labels and check boxes from three windows. The calculation reads them and probably writes the captions back itself. Because of this, the pre-equilibration and preconcentration arithmetic cannot run or be tested without the forms, and it is tied to the UI layout. I want the calculation to take plain values and give back the concentrations it works out. The experiment window should read its boxes and show the results, with the same displayed format and the same behaviour as now.

Today `FormExpr::PreEquilibration()` builds a bag of control pointers. It includes `C`, `Cinit`, `Eze`, `LabelKeq`, `CheckPreEqu` and `txtPconst`, the instrument's `Estart`, `CheckPreCon`, `txtEPre`, `txtTPre`, `txtRStir` and `txtTpreconst`, and the mechanism's `chem2`. `C_Change` passes that bag with `model_` to `ComputeInitialConcentrations`, which does the rest. Nothing stops the computation from touching any control, and a test would need all three windows built and linked. The same decoupling is going on elsewhere, for example in digital inputs read through typed values and in plot and fit code that reports outcomes instead of calling the platform. This is the pre-equilibration piece of that work.

I'll make `PreEquilibration()` const and have it return a plain inputs record. It reads each box through `TypedNumber::Read`: analytical concentrations from `C(s)` and the currently shown values from the `Cinit(s)` captions for every species up to `kMaxSpecies`. It also reads the three `Eze` potentials, the four `LabelKeq` captions, and a filled or empty flag for each of the 16 `chem2` boxes. It adds the start potential, the two check states, and the preconcentration group. I read through typed numbers rather than `ReadNumber` on purpose. Blank or malformed boxes the calculation never uses, such as preconcentration fields while preconcentration is off, probably shouldn't abort the read. The parse failure should only bite when the computation actually asks for that value. I still need to confirm that this matches how the old code reacted to bad text.

The computation then returns a column of optional concentrations. `C_Change` writes a caption only for species that have a value and leaves the others as they are, which probably matches the old behaviour where untouched rows kept their caption. The early return when `instrument_.Estart` is null stays, because the read dereferences the instrument pointers. The caption format becomes a shared constant, `kConcentrationFormat`, so `CheckPreEqu_Click` and `C_Change` cannot drift apart. It must hold the `"0.###e-#"` string that `CheckPreEqu_Click` uses now, and the computation probably used the same one. The header declaration changes to the const signature with a short comment, and the computation's own file has to change to take inputs and return the column.

Tests can now call `ComputeInitialConcentrations` with a hand-built inputs record and no forms. They should pin down three things. First, the unchanged case gives back the analytical concentrations when pre-equilibration is off. Second, species the computation leaves empty come back without a value, so their captions stay put. Third, unparseable text in an unused field does not fail the run. A form-level check should confirm that the captions come out in the same format as before.